Changing the looks of a range, whether a style applied or removed or rulers set or cleared on lines, lays out far more than the touched lines. An editor applying thousands of runs one by one on a large text becomes slow. Only the affected lines should be redone, with identical line tables.

After setRulerLines adds the ruler tag, and after clearRulerLines removes the runs, both call _vtextUpdateRange over the lines' span. That routine serves edits that change characters and probably lays out the whole block or blocks the range falls in. Here the characters stay the same and only indents or looks change, so most of that work is wasted. I am routing these calls, and the style apply and remove paths, through a relayout that starts one line before the one holding start, since that line may take a word back. It stops once it is past end and a new break lands on an old break, then splices the fresh lines into the block's table and shifts later blocks' firstLine and the text's lineCount.

I keep _vtextUpdateRange as the fallback rather than extending it. The fallback covers a range spanning blocks, blocks with fewer than 2 lines, and reaching the block's end, where an empty last line follows its own rules. Frozen texts return early. Ruler indent changes can move breaks well past the range, but the stop test carries on until the breaks realign. A test should run random hidden and bold applies, removals, and ruler sets and clears on wrapped text, and after every step compare the line tables with a full recalculation.